Sheet-level items that point at rows do not follow row edits today. Deleting rows leaves ranges, drawings and sheet-scoped defined names pointing at the old rows. Copying rows brings cells and merges but not the ranges or drawings attached to them. The last used row also ignores rows that only carry such ranges, so printing or continuing a document can cut off the tail. Structural row edits should keep all of these consistent, so that generated workbooks look and behave as the template author intended.

Right now `deleteRows` shifts cells and page breaks and then walks the shared sheets to fix formulas. `copyRows` replaces the target rows with copies and swaps in the copied merges. Nothing else on the sheet is touched, so the sheet's range-based entries, the drawing anchors and the defined names keep their old row numbers. `lastUsedRow` walks rows from the bottom and returns the first row that has a styled row format, or a cell that is non-empty, has a formula, or has a style. It returns 0 when there is none. Rows that are covered only by a range-based rule never count.

I put the range, drawing and name updates in helpers that live beside the code that owns those structures. They get called right after the breaks are rebuilt, or after the merges are copied. That keeps this file free of their internals. I don't spread more inline loops over every kind. Names only shift on delete. Copying probably shouldn't duplicate a name, so that call goes only on the delete path. I'll need to check that the helpers treat a range that partly overlaps the deleted block by trimming it, and drop it only when it falls entirely inside the block.

For `lastUsedRow` I turn the early returns into a loop that stops once `last` is set. A `break` leaves the cell loop, and the result is the larger of that row and `lastRuleRow(*impl_)`. An empty sheet with no rules still gives 0. Tests should check three things. A sheet whose only content past the cells is a rule range reports that row. Deleting rows above a drawing or a name moves it up. Copying a block carries its ranges and anchors to the destination.